When a signature is accepted, strokes from the pad or from a loaded signature file can run past the edges of the signature window. They still go into the document, so ink lands on the page outside the rectangle the user marked, in places the window never showed. The signature should go in exactly as the window shows it, cut at its edges. Signature files should still keep every stroke whole, so a larger window shows more of them. A window that shows nothing should not count as having unsaved content to ask the user about.

Today `CSignaturePreview::SetPlacement` records only the rectangle's top-left corner, in page pixels at 100 %, and the zoom. `GetInkText` takes every stroke in `m_strokes`, undoes the zoom, adds the offset and converts to points. Nothing limits the points to the window's area. The pad's points and a file's points are treated as window pixels, and they can be negative or larger than the window. Those points come out as page coordinates beyond the rectangle. `HasPendingContent` also just checks `m_strokes.GetCount() > 0`, so strokes the user cannot see still count as pending.

The fix is to cut strokes at the window's edges before mapping. The question is when to cut, and against which size. Cutting as the points arrive looks natural, but it is wrong. The window sits parked at 1 x 1 until its rectangle is marked, and it changes size with every zoom. A cut made on arrival would throw away strokes that a later, larger window should show. So I keep `m_strokes` whole and cut a copy each time the ink text is made. The raw text, used for signature files, keeps coming from the whole strokes.

For the size I won't use the widget's current `size()`. When another page is showing, the window can be parked at 1 x 1 while its rectangle still exists. Instead, `SetPlacement` takes the window's extent over its rectangle at that zoom, alongside the offsets and scale, and stores it as an optional. The view then has to pass that size wherever it places the window; I still need to check each caller. Before any placement there is no box on the page to stand for, so the shown area is left unbounded and nothing is cut. A placed size of zero width or height gives an area whose right or bottom falls before its left or top, so nothing shows. The shown area runs from 0 to width − 1 and from 0 to height − 1 in window pixels. The cutting itself goes into a separate stroke-clipping helper. It has to split a stroke where it leaves and re-enters, for example a zigzag down past the bottom and back. It also has to add points on the edge where a segment crosses it, and drop strokes that lie wholly outside. `HasPendingContent` then clips too and reports whether anything remains.

The public `m_nOffsetX`, `m_nOffsetY` and `m_fScale` fields should come out of the public part of the class, since the view test reads them directly. That test should instead check placement through the ink text a known stroke produces.

The tests in this file need `SetPlacement` calls updated to pass a size; `window->size()` works where the old cases just want no cut. A new table test places the window at 200 x 100 and feeds pad text that runs past each edge. It covers a zigzag split into two strokes, a path out to the right and back, a stroke wholly outside being dropped, and everything outside giving empty text. For each case it checks what the accept handler receives, that `HasPendingContent` matches non-empty text, and that the raw text still equals the device text.

A second test shows that the cut follows the placed size. At 200 % with a 400 x 200 extent the whole stroke appears at half its pixels. After `setGeometry(0, 0, 1, 1)` the text is unchanged. Elsewhere it is worth checking that a loaded file's signature darkens only the rectangle's area of the rendered page.